When a BS 5950-1 joint uses a steel grade that has no design strength (only S 275 and S 355 have one), the joint is still calculated, with a placeholder strength. The results and first-results files can then show -999 values as if they were real. Such a joint should instead be reported as a data error that names the grade and the part using it, and it should not be calculated at all.

Today calculateJoint builds a TBStContainer for BS 5950 joints and calls Run straight away. Any part whose material has Grade == 0, such as an S 235 web, goes through every check with a placeholder strength, and nothing in the protocol says the input was unusable. The fix is to check the grades before anything runs. A free function, UnknownSteelGrade, walks the supporting and supported members' flanges and webs and the connecting element (end plate, cleat or fin plate) in a fixed order. It returns "steel grade "<name>" of <part>" for the first part that has no strengths. I prefer this to making each check reject the grade, because one up-front test gives one clear message and no check can slip through. If the error is non-empty, I write a "Data error" protocol line and set the reason, so the existing "was not calculated" path handles it. Run is then skipped.

The test should use the example file with Matw set to S235 and the S235 section added. It should pin down that the run fails and that the protocol names the supported beam's web and says the joint was not calculated. It should also check that no -999 appears in the protocol or in firstresults1.out, and that Vrd reads "F#Tv#t = -".